Today a conversion builds every output row in memory before anything reaches the output file. For large address books this holds the whole converted text at once, and the row buffer can outgrow its reserved room and get copied whole. Rows should be able to go to the output file as they are made.

Right now NormalRows and SpeedRows reserve room for every row up front, sized from records.value_bytes() plus a fixed allowance per row. Nothing is written until the converter returns Rows and RowsFile::write puts them in the file. A row can hold a value twice, for example a name used as both display name and first name, so the estimate can come up short and the buffer then gets copied whole. I want both builders to take an optional RowSink and pass it to rows_.spill_into, so rows leave as they are built. I'll also double the value_bytes term in the reservation, since unused room only costs address space. Default arguments keep existing callers working. The converters pass their row_sink_, and report_rows gets the same optional sink.

Streaming early is only allowed when the file can give the rows back for the trace, because the trace is written from the file afterwards. So RowsFile needs to become a RowSink that checks can_read_back, and its write has to take Rows by value or by non-const reference so it can finish off the rows still in memory. Tests should check that the output bytes and the trace are the same with and without a sink, for an empty list, for rows that overflow the reservation, and when the target is a FIFO, where rows are not sent early.